The mascot view, the companion presenter and its model, and the app delegate live in the global namespace. The rest of the program lives in `zaz`. These classes should join `zaz` so the code base is consistent and the `zaz::` qualifiers scattered through them go away.

Right now CharacterView is declared at global scope. Its clock-based constructor takes a `zaz::TimeSource &` and builds its FlipBook with `zaz::resource`. The header that owns the companion window forward-declares `class CharacterView;` outside `zaz`, next to the `zaz::SpeechBubble` declaration. PresenterModel and AppDelegate have the same split, with their `zaz` member types spelled `zaz::Timer`, `zaz::RemindersStore` and so on. I'll wrap the CharacterView header and its source in `namespace zaz`, drop the now-redundant `zaz::` prefixes, and move the other classes in as well.

The forward declaration of CharacterView has to move inside `zaz`. Otherwise it names a different, global class and the pointer types stop matching. FlipBook is used unqualified in the header, so I still need to check that it lives in `zaz` or is otherwise visible from inside it. The same goes for any test or caller that names these classes without the prefix, since those have to qualify them or sit in the namespace. No behaviour changes. The existing tests building and passing again is the check, including the one that constructs CharacterView from a fixture FlipBook.